The test that several writers marking items of one news feed at once lose no marks depends on a separate marker helper program started twice as child processes. That helper has to be built, found next to the tests and waited on, and a failed call in it shows a message box nobody answers. We want to stop relying on that helper. The test should still hammer one feed from several concurrent writers, count every failed SetNewsItemState call, and confirm that all marks end up in the state file. Separately, the mark-by-mark test should compare state as normalised XML rather than as raw text.

Right now MarksSetAtOnceByTwoProgramsAreAllKept writes a feed of 2 × 12 items and launches two ChildProcess instances of nvmarker.exe through OutputFile. Each is given a start index and a count. The exit code of each program is the number of calls that failed, and the test waits up to 60000 ms for each one. A failing call inside the child shows a box that no one answers, so a real failure shows up as a timeout, not as a clear count. This is the only reason the file includes child_process.h and module_paths.h.

I will run the writers as threads in the test process instead: four threads with six items each, so 24 items. The cross-process side of the lock is probably already exercised by the racing NDC writer tests, and I will say so in the comment, so this test only has to prove that concurrent callers keep every mark. Each thread calls CoInitialize, because the marking code probably needs COM on its own thread. Each thread also holds its own DialogCapture, so a box from a failed call gets answered and does not hang the test. The threads meet at an atomic ready counter, spinning with Sleep(0), so their calls overlap as much as possible. Each thread then takes every fourth item starting at its own index, so the writes interleave in the file and are not split into blocks. Failures go into an atomic counter, and the test expects that counter to be 0.

What the test must pin down stays the same: after all threads are joined, FileNews(feed, 1, 1) equals "g0:1|g1:1|…" for all items, with read set and hidden untouched (passed as -1). The name and comment change to match the four threads.

In MarksCreateTheirRecordOrChangeOnlyIt I will compare NormalXml of an rss/channel document wrapping before plus the expected record with State(m_feed). I still need to check what State returns now and where NormalXml is defined, so that the shared fixture stays consistent with this.